The tests for the message queue and the queue-backed window target assume that a thread is blocked just because they slept 20 ms first. That is slow, can be flaky, and does not prove that Close is what ends a blocked Get or Send. Tests need a reliable way to see how many threads are blocked, so they can wait for that state before closing.

Get and GetFor both take m_mutex and wait on m_ready until the queue is closed or holds a message. Each one then repeats its own version of the closed check and the pop. The tests cannot tell when the owner has actually reached the wait. I'll add a m_waiting counter to the queue. It goes up under the lock before the wait and down after it. Because the wait releases the mutex atomically, once the count reads 1 the owner is inside the wait, and only a Post, a Close or, in GetFor, the timeout can end it. Sleeping longer would not give that guarantee.

While I'm there, I'll move the shared tail into a TakeFront helper that returns false when the queue is closed or empty. For GetFor, that makes the wait_for result unnecessary: I recheck the state under the same lock, and a timeout with nothing queued still yields false. For Get, the queue can only be empty when it is closed, so Get behaves as before.

Waiting() locks the mutex, which is already mutable, so it can stay const. CQueueWindowTarget::Send needs the same kind of counter, covering both queued Sends and the one being handled. The header comment should also state that the target has a single consumer.

The tests should wait for the count and check that Get has not returned yet. After Close, Get should return false and the count should be back to 0. A further test should close while a handler is running: the queued Send is released unhandled, and the handled Send waits for its handler to finish.